The report export tests check the RTF output for page fidelity but not the DOCX output. For RTF they check that each report page becomes one document page, that rows keep their height, that each page's "x of N" footer ends its own page, and that pictures sit inside the page. DOCX is also exported with page breaks, pictures and a named default font, but nothing confirms that a reader sees the same pages, sees footers at the page foot, or picks up the laid-out font. DOCX needs the same guarantees as RTF, checked the way a reader would read the file.

Today the page-fidelity test, RtfPagesAreTheReportsPages, exports contentsReport() as RTF with pageBreaks on and runs a Python script, kRtfPages, over the file. The script prints the usable page height, one "page" line per page with its summed height and texts, and one "picture" line per floating picture. The test then checks that the page count equals report->pageCount(), that no page is taller than the usable height, that each page ends with "|x of N", and that there are pageCount()+1 pictures, all inside the paper width, with exactly one at the chart's x. The font test checks only the RTF font table for "Liberation Sans". DOCX gets none of this, so a broken DOCX page layout or font would go unnoticed.

What I want is the same outline for DOCX, read straight from the package with zipfile and ElementTree, so the test doesn't depend on what the exporter believes it wrote. The script has to follow how a reader paginates. A paragraph with pageBreakBefore, or one holding a w:br of type page, starts a new page. A table row is as tall as its trHeight or its tallest cell, whichever is larger, and a cell's height is the sum of its paragraphs. A paragraph with lineRule "exact" is exactly its line value tall. Otherwise I estimate 1.15 times the largest run size, counting each non-page break as an extra line. The usable height is pgSz h minus the top and bottom margins from the body's sectPr. When no run has a size, I fall back to the rPrDefault size from styles.xml, or 24 half-points if that is missing too. Floating pictures are wp:anchor elements, placed by positionH/posOffset and extent cx, both in EMU, and I divide by 914400 to get inches. Inline pictures have no page position, so I print them as -1. That way the test's left >= 0 check fails loudly if the exporter ever emits the logo or chart inline.

Rather than copying the whole test body, I loop over a tuple list of format, file name and script. RTF and DOCX then share every assertion, and SCOPED_TRACE(name) tells me which format failed. The comment above the test changes to cover both formats. The RTF remark about the break sitting in its own paragraph stays, but only for RTF.

While I'm here I want to tighten one check for both formats. A page's summed height must now also be at least usable - 0.25 inches. That pins the footer to the foot of the page, as in the report, instead of letting it float up under short content. This is an edge to watch: the RTF script's estimate has to land inside that band too, so if RTF now fails this, the exporter's spacing is the problem, not the test.

For fonts, DOCX should name the laid-out font as the document default. I read it through python-docx's styles element with an xpath on rPrDefault rFonts @w:ascii, because that is what a reader resolves, and expect "['Liberation Sans']". That assumes python-docx is installed wherever the tests run, which probably needs confirming.

Separately, TRowStatement::Execute will call clearBindings() after executing, so a row's texts, a page's content among them, no longer stay held in the cached statement until the next row binds. That change is independent of these tests. Bind already rebinds every value, so clearing after execute shouldn't change any result.